When a sensor is read from an imported file, a scaled minimum or maximum whose whole part and hundredths add up to more than a 32-bit value can hold overflows and comes out as garbage. Such values should instead read as the nearest value the sensor can hold, and that value should store and read back unchanged.

Today SensorFromValueTexts builds ScaledMin and ScaledMax as number("ScaledMin") * 100 + number("ScaledMinDec"), and the same for the max, all in int32_t. SensorNumber gives any int32 a stored text holds, and an imported file may hold any numbers. A whole part such as 21474836 with hundredths 99, or a huge whole part such as 250450500, therefore overflows. That is undefined behaviour and in practice a wrapped value. I'll put the sum in one helper, declared next to SensorNumber, that does the arithmetic in int64_t and clamps to INT32_MIN..INT32_MAX. The alternative, refusing the file, would throw away a sensor that is otherwise fine, and clamping matches what the value can actually mean.

Tests should cover huge whole parts in both signs, the exact edges (21474836/47 gives INT32_MAX, -21474836/-48 gives INT32_MIN), hundredths just past the edge, and huge hundredths with a zero whole part. Each case should also check that SensorValueTexts of the clamped sensor reads back to the same value.